National-team squad files saved in the editor's format are skipped at new-game time when they lack a goalkeeper or eleven players. They are also rejected outright when their stored player count is out of range. Every squad file in the current format should be taken into the game, whatever players it holds and whatever count it records. That way no national team silently disappears from the tournaments.

Right now IsNationalSquadTakenIntoGame needs three things: the format value must match kDatabaseFormatValue, CountSquad must find at least one goalkeeper, and there must be eleven or more players in all. Separately, NationalValuesUsable refuses a squad whose playerCount falls outside kNationalSquadSlots. Between them, a squad the editor saved with no players, with ten players or with no keeper never reaches NationalTeams, and a squad with a stray count is treated as a bad file. But the playerCount the editor keeps is not an index. Readers count the occupied slots themselves, so nothing should depend on it.

I'll narrow both checks. Being taken into the game depends only on the format value. Being usable depends on the country range and the per-slot checks, which stay as they are. I won't try to repair or clamp playerCount, because no reader should rely on it anyway. What still needs a look is the match side: a team with zero or six players, or with no goalkeeper, must still play its World Cup fixtures through to the champion. Tests should cover several things. Small squads must be taken even with a playerCount such as 40 or −1. Parsing must accept counts of 29 and −7. A new game must list the empty, ten-player and keeperless countries and pass over no file. A World Cup with short-handed teams must still complete all its matches.